The start-up benchmark that compares merkos with Xpad reports only wall-clock time until the last note window is mapped. That number jumps around whenever the machine has anything else running, so two runs of the same build often disagree and a small regression or gain gets lost in the noise. I want the benchmark to also report how much CPU time each program itself has used by the moment its notes are up. It should appear in the per-N table next to the wall time, as a median over the runs, with a merkos/Xpad ratio. That figure is much less affected by other load on the machine.

Right now `runOnce` starts the program on a fresh Xvfb and waits, through `watcher.waitForNotes`, until the root window has seen MapNotify for the last of the N note windows. It stores the elapsed milliseconds in `Sample::ms`, then waits until memory settles and optionally measures idle CPU. `measure` alternates the two programs run by run so passing load hits both alike, collects per-program lists of time, PSS and X growth, and returns medians in a `Result`. `main` prints one row per program and a ratio row per N. Alternating runs spreads the disturbance evenly, but it does not remove it. Wall time still counts every moment the scheduler gives to something else, including the X server and unrelated processes.

The steadier measure is the program's own CPU time. There is already a `cpuTicks(pid)` helper that the idle measurement uses. From how it is used there, it probably returns the process's accumulated user plus system ticks. Reading it right after `waitForNotes` succeeds, and converting with `sysconf(_SC_CLK_TCK)` into milliseconds, gives the CPU the program burned up to the point the notes are mapped. I read it before `waitUntilSettled`, so the settling wait does not inflate the number. Doing it this way reuses the helper the file already has. Timing with a separate clock, or using getrusage for children, would be the wrong fit here. The process is still running, and getrusage only reports on children once they have been waited for.

The data flow follows the existing fields. `Sample` gets a `cpuMs` that defaults to -1 like the others. `Result` gains `cpuMs` between `ms` and `programMb`, and the brace initialisers in `measure` have to follow that order exactly. Otherwise medians land in the wrong members without any compiler complaint, since they are all doubles. `measure` gets a fourth pair of lists. A value is appended only on a successful run, the same as the existing lists, so failed runs are still excluded everywhere.

In `main` the header, the per-program rows and the ratio row all gain a CPU column 10 wide, formatted like the time column: no decimals for values, two for the ratio. I also want the column comment at the top of the file to mention the new figure, because that comment is where a reader learns what each number means. One error message gets rewrapped to fit the project's formatting, which does not change its text.

There are edge cases. Tick resolution is coarse, typically 10 ms, which is fine for start-ups measured in hundreds of milliseconds. It can make small-N readings blocky, though. If every run for a program fails, the list is empty and `median` presumably yields whatever it already gives for the other columns, so the new column behaves the same way. If Xpad's CPU came out as zero, the ratio would divide by it just as the time ratio would. The figure covers only the client. Rendering the X server does on the program's behalf is not included, so it complements the wall time rather than replacing it.

To check it, I'd run a small N a few times on an idle machine and again under artificial load. The CPU column should move far less than the time column, it should never exceed wall time by much for these mostly single-threaded clients, and each program's row should still line up under its header.